The identity header's comments still call the failure messages of the identity exchanges and the device-name checks "the wizard's". The reader is left asking which wizard is meant and where its messages live. The comments should describe the messages by what they are and point to where they actually come from, so the header explains itself.

The header declares kIdentityTimeout and kIdentityFormatError as aliases of kConfigHeaderTimeout and kConfigFormatError. It declares CheckDeviceName and CheckRequestedIdentity. Their comments talk about "the wizard messages", "the wizard's messages" and "the wizard's own messages". That wording probably comes from an older front end, and it no longer tells a reader anything. These are failure texts, so I call them "the failure messages of the identity exchanges". For CheckDeviceName I describe the texts as the setup tool's messages. CheckRequestedIdentity reports name problems through the same texts, so its comment should send the reader to CheckDeviceName's messages. That keeps one place as the source of truth for the name texts.

I only change comments. The declarations, the 16-character limit in kMaxDeviceNameLength and every message string stay exactly as they are, so nothing compiled moves and no test is needed. Other headers and docs may use the same "wizard" wording. The comment points to remote_set_up.h and config_messages.h, and those files are worth checking so the terms stay consistent. I'd do that as a separate pass rather than guess at their text here.